Korvanel only catalogues .w3m maps today. Folders of later maps in the .w3x format are skipped entirely, so users with Frozen Throne or Reforged maps get nothing for them. There should be a `--w3x` option that makes the directory walk pick up .w3x maps as well as .w3m, matching the extension in any letter case. Both kinds should be listed together in a single name order. Folders named like maps should still be walked into, not treated as maps. Without the option, behaviour must stay exactly as it is, so existing outputs do not change.

The map walk test helper calls WalkMapDirectory with a directory, a subdirectories flag, a visit callback and an error callback. It records each visited path, and each unreadable one as "! path". The existing tests pin the order: files in name order, then subfolders depth first. They also pin that a folder named like a map, such as folder.w3m, is walked into rather than opened, and that a dangling link is reported and then visited. Nothing lets the walk accept .w3x, so I need an opt-in that the command line's `--w3x` can pass down.

I'm giving WalkMapDirectory a trailing boolean that defaults off, and HasMapExtension a matching second argument. Existing callers and the older tests keep compiling and behave as before. The alternative is a set of allowed extensions, but a single flag matches the single option and the parser's own later-formats switch. With the flag on, both extensions have to go through the same sort, not two passes, so a.w3m, A.W3X, b.w3m, B.w3X and c.w3x interleave. I'll check how the current comparison orders mixed-case names, because the expected order depends on it. The matching must be exact on the final extension. Names like d.w3xx and e.w3 stay out.

The test should build a folder holding lowercase and uppercase .w3x files, near-miss names, a folder named folder.w3x with an inner.W3x, and a dangling .w3x link. A walk without subfolders and without the flag must return only the two .w3m files. A recursive walk with the flag must give the merged order, report the dangling link and then visit it, and then descend into the folder. HasMapExtension("x.W3X") must be true with the flag and false without it. The command line and pipeline tests cover the rest of the wiring.